On the tax rule screen, the user can only answer by pressing A or B, or Esc, F1 or F10. Clicking one of the two options, or a letter in the prompt, does nothing. Clicking an option or a prompt letter should pick it, the same as the other configuration screens now allow.

At the moment RunTaxRuleScreen draws the options and centres kPrompt on screen.promptRow. It then calls ChooseKey with only "AB", so the mouse has nothing to hit. The shared helpers already build the click areas I need. CenteredLineTargets maps each centred line in screen.options to a letter of "AB" in order. PromptLetterTargets finds the letters between the parentheses of a centred prompt. ChooseFile on the erase screens and ChoiceTargets already join these two lists and pass them to ChooseKey, so I follow the same pattern here. Inventing a different scheme for this one screen would make no sense.

The options must stay in A-then-B order, because CenteredLineTargets pairs them by index and stops at the shorter of the two lists. If kPrompt has no parentheses, PromptLetterTargets returns nothing, and clicks on the options still work. The A/B handling of program.settings[screen.entry] stays as it is. I need to include <vector>. A test should check that a click on each option, and on each prompt letter, sets the entry to kFalse for A and kTrue for B.